The test harness's udisks stack manages udevd itself: the machine lock, the udev runtime directory, the temporary rule file and the udevd process. Other tests that need a private udev will have to copy all of that. Make the udev part reusable on its own, with no change to how the udisks stack behaves.

Today UdisksStack carries a set of members that only matter for udev: lockFd_ for the machine-wide lock, hadUdevDir_ and startedUdevd_ to remember what it created, ruleFile_ for the installed rule, and a udevd_ HeldProcess. These sit next to the bus and udisksd state, so bringUp and teardown probably mix udev setup with D-Bus and udisksd setup. Another test that only needs udev cannot use this without pulling in udisks. I'll move the udev lifecycle into its own class in tests/support/UdevStack.h and have UdisksStack hold it as a unique_ptr udev_. Only bus_ and udisksd_ stay as HeldProcess members, and startedBus_ stays.

I still need to check where the lock fd moves. The header comment says start() waits for any other test process's stack, so that one-at-a-time guarantee has to hold either way. bringUp and the teardown code need updating. The order matters: udev should be up before udisksd starts and torn down after it. If bringUp fails partway, the udev directory and rule file must still be cleaned up. A test should check that a udisks stack still comes up and that udev leaves nothing behind afterward.